Loading an AVI clip from disk has its own hand-rolled open/seek/read code. Other file loaders across the project are moving to one common bounded whole-file read. The AVI loader should go the same way. It should still refuse files over its size limit with "the file is too large" and still hand the bytes to ReadAvi. Other failures should carry a consistent reason.

Today ReadAviFile opens the path with std::ifstream and reports "cannot open the file" if that fails. It then seeks to the end, takes tellg as the length and rejects a negative length or anything above 4 * kAviMaxPixels. Next it seeks back and reads exactly that many bytes into a vector, reporting "cannot read the file" on a short read. This is a separate copy of logic that the other loaders (CUE sheets, checksum lists, profiles, FTP settings) now get from keln::readWholeFile. That function takes a byte limit and a link policy and returns a WholeRead with an outcome and a why string. Moving this loader over means one place decides what counts as missing, unreadable, not a plain file or too large.

I call readWholeFile with the same 4 * kAviMaxPixels limit and FileLinks::Follow, since a clip path may well be a symlink. I keep "the file is too large" for the TooLarge outcome. Every other failure becomes "the file " followed by read.why, so the exact wording now comes from the shared helper and no longer matches the old fixed strings. The helper fills a std::string, so I copy it into a std::vector<uint8_t> before calling ReadAvi. That extra copy is fine because clips are bounded. The <fstream> include goes away and the wholefile header comes in.

A test should pin down the limit boundary: a file exactly at the limit is read, and one byte over gives "the file is too large". It should also cover a missing path and a directory path, both of which should fail with a reason.